Saving a program writes a temporary file and renames it over the target, but nothing forces the data or the new name onto the disk. A power loss can therefore leave a saved program empty or stale. Real saves should reach the disk. Undo snapshots and benchmark round-trips are throwaway and should stay fast.

SaveProgramFile passes the program text to WriteFileAtomically and shows the error text when the write fails. The atomic helper writes to a temporary file, sets its mode, closes it and renames it. It never flushes the file or the folder, so after a crash the rename can land before the bytes do. I'm giving WriteFileAtomically a write mode. Durable flushes the file descriptor before the rename and the folder after it. Scratch skips both flushes. SaveProgramFile takes the mode and passes it through, with Durable as the default in the header, so existing callers keep the safe behaviour with no edits. Making every save durable would slow undo snapshots, since ClassUndoRedo::Add writes one per edit. So those calls, and the benchmark round-trip, ask for Scratch explicitly.

A folder that cannot be flushed reports EINVAL. In that case its rename needs no flush, so EINVAL is not treated as a failure. The flush goes through a replaceable function, so a test can inject a failing flush. That test should check that a failed durable save shows an error, returns false and leaves the old file unchanged. A second test should check that a Scratch save never calls the flush at all.